The fuzz target for the transfer engine never exercises a normal write that waits for the next radio of a series. That mode hellos without the usual time-out, may pass over the radio that answers if it is the one just written, can be told to accept that radio anyway, and can be stopped before any radio arrives. None of this is checked today, so a wait that stalls, sends blocks to a passed-over radio, or never ends after a stop would go unnoticed. The target should reach this mode from its input and hold it to the same no-stall and record guarantees as other transfers.

Today the target builds each run's context in ContextFor from the transfer and a workspace, fixes the clock, and reads an options byte. Bit 0 of that byte turns on the port search, bits 1-2 set how many further ports it finds, and bit 3 adds a password. Nothing in the options reaches the waiting behaviour, so the engine always starts with a default wait. The no-stall check in CheckStillTimed lets the time-out lapse only while the port search is still at link step 0. Every end frame is treated as the normal end of a finished transfer.

I want to take three more bits from the options byte. Bit 4 turns the wait on, bit 5 picks which serial the wait passes over, and bit 6 asks the engine to accept the same radio anyway. The wait only makes sense for a normal write without the search, so a small WaitFor helper works out Waiting from the option together with the transfer kind, isRead and the search bit. I would rather derive it this way than let the fuzzer build impossible contexts. When waiting, PassOver holds either RadioSerial, which is what the simulated radio answers with, or a new OtherSerial that never matches. That way the input covers both a radio that is passed over and one that is taken. ContextFor takes the wait as a parameter and stays the one place that follows the shape of TransferContext. The Run constructor calls WaitFor once for the engine and again for its own waiting_ flag. Bit 6 maps to engine_.AcceptSameRadio(), called right after PrepareWorkspace.

The checks need to follow the new behaviour. CheckStillTimed should count "looking for a radio" as link step 0 with either the search or the wait on. In that state the time-out may be off. During the wait, though, I also require the tx timer to be active, so hellos keep going and the wait cannot go silent. When the engine reports radioPassedOver, a new round of the handshake starts. RadioLetGo first requires that we are waiting, still at link step 0 and have sent no blocks. It then clears timeOutStarts_ and progress_, so the later time-out and progress checks treat the round as fresh instead of flagging a restart without progress.

CheckFrame gets a new case. An end frame that comes with radioPassedOver, or with a Stopped outcome, is the end byte sent to the radio we let go. It must come only while waiting, before any block, and it must be the only frame in that batch. This is the "end byte and nothing else" promise. Without this case, the existing end-frame branch would probably reject it as an early end.

Drain is the other edge. A waiting write whose input runs out would keep sending hellos, so the bounded-time limit in Drain could not hold. If waiting_ and the run is still going, I first carry the actions from engine_.StopBeforeRadio(). Only then do I run the usual bounded loop, which should now finish within the same limit. Whether StopBeforeRadio acts after the link has moved past step 0 needs a look in the engine. The Running() guard covers the case where the run has already ended.

The header comment states the new guarantees: hellos without a time-out while waiting, only the end byte to a passed-over radio, and a prompt end after a stop. The options comment is extended for bits 4-6. The fuzz inputs then need to pin down a wait that passes over the matching serial and then sees the radio again, a wait with AcceptSame that proceeds to blocks, a wait for a non-matching serial, and inputs that end mid-wait so Drain's stop path runs.